The newest-result behaviour of the update info form's result list is wrong when the list is not yet full. Pushing each new message to the top line even then means scrolling a list that already fits, which calls up a scroll bar. The bar narrows the list, the list is laid out again, and this repeats for ever. Wanted: while every message fits, nothing scrolls and no scroll bar appears. Once the list is full, the newest message is the first line read, with the earlier ones above it. The form's tests should also pass reliably on slow machines rather than depend on fixed short waits.

Two tests in this file check the form's scrolling. The large-update test shows the form, waits a fixed 20 ms with QTest::qWait, then expects the vertical scroll bar to have a maximum above zero and to sit at that maximum. Whether the list has been laid out and scrolled within 20 ms depends on the machine and the load, so the check is a race. I will poll instead, using the WaitFor helper from TestPaths.h, until the bar has a maximum and sits at it. I will also print the value and maximum when it fails, so a failure says where the bar actually stopped.

The second test, NewestResultStandsOnTheTopLine, sets the splitter to {400, 200} and adds only three messages ("Alpha", "Bravo", "Charlie"). It demands that each newest one stands on the top line. With so few lines in a tall pane, meeting that demand means scrolling a list whose content already fits. That needs a scroll bar, the bar takes width from the list, the narrower list is laid out again, and the cycle does not end. So the old test pinned down the very behaviour that causes the loop. What the form itself does when a row is added still needs a look. The new test's expectation is clear, though: no scrolling and a zero scroll bar maximum until the list is full, and only after that the newest row on top.

I will rename the test to say "once the list is full" and set the splitter to {200, 400}. That probably gives the list the smaller pane, so it fills after only a few rows. Rather than hard-coding a count, I will add one message, then work out how many rows fit by dividing the viewport height by sizeHintForRow(0). I will assert that more than two fit, so the test keeps its meaning if fonts or sizes change. For each message up to that count, the top line must still be the first message and the bar's maximum must stay 0. For four more messages past the fit, the top line must be the one just added. At the end, item 0 must still be the first message, which shows the earlier ones are kept above.

After each add, I will call sendPostedEvents instead of a general processEvents. The scroll is booked for the event loop's next turn, and delivering just the posted events runs it predictably. The top line is read with indexAt near the viewport's corner, as before.

Other suites raise their WaitFor timeouts for the same reason: on a loaded machine a tight timeout fails a test that would pass if it waited a little longer.